When a Book Library import fails because the database engine refuses something, the error box names only the call that failed, for example "DAODBEngine.OpenDatabase failed" or "DAORecordset.SetCollect failed". It does not say why. A user cannot tell a missing file from a folder, an empty file, a file in use, a missing Book table or a value too long for a field. The box should keep the failed call and add the engine's own reason on one more line. For a value that is too long, the reason should name the catalogue field involved.

The Book Library form tests now check each error box against kError plus the name of the failed call. That covers every source that cannot be read: an empty path, a missing file, a folder, a text file, an empty file, a file held open by another process, the catalogue itself, a file without a Book table, an Access file, and a file lacking the ReadWhen column. The same form of check is used in the test where a value too long for its column rolls everything back. So the box today is fully determined by the failed call. That exact comparison is why the engine's explanation never reaches the user: nothing expects it, and so nothing requires it. The code that builds these messages needs to pass the engine's description through after the call name. I still need to look at that code and make the change there; these tests pin the result.

The text of the engine's reason is not something I want to match exactly. It can carry paths, quoting and phrasing that the tests should not freeze. A shared helper, IsEngineError, checks three things. First, the text starts with "An error occurred\r\r", then the message, then '\r'. Second, what follows contains a given fragment. Third, what follows contains no further '\r'. That last condition keeps the reason to a single line, so a stray extra line cannot slip in. The helper also refuses an empty fragment, so a case cannot pass by saying nothing about the reason. Its failure message shows the whole box, which makes a mismatch readable in a loop.

The fragment for each case is the part of the reason that tells the cases apart:
- the empty path gets "No file name was given."
- the missing file gets "Could not find file"
- the folder gets "it is a folder"
- the notes file gets "Unrecognized database format"
- the empty file gets "the file is empty"
- the held file and the catalogue both get "file already in use"
- the file without a Book table and the Access file both get "cannot find the input table or query 'Book'"
- the file lacking a column gets just "ReadWhen", so the column it could not read has to appear.

I add a Reason member to the Case struct, between the message and the caption. The captions stay as they are, including "Book Library v1 (1)" for the lacking column.

For values that are too long, the interesting point is that the engine names the catalogue field it writes, not the source column. PublishDate lands in CopyrightDate. Year goes to PublishDate. DatePurchased goes to DateAcquired. OriginalDate goes to OriginalCopyright. ReadWhen goes to LastRead. Picture goes to ImageFilename. AuthorSort and URL keep their names. The case table therefore becomes a tuple of the column, the value and the expected field, and the file needs <tuple>. The expected fragment is "the field '<name>'". That checks the reason points at the right destination, not just that some reason is there.

The rest of each case stays the same. There is still exactly one box with MB_ICONERROR. The caption is still "Book Library v1 (3)" for the too-long cases. The form stays visible afterwards. The tests should keep pinning that nothing is written when a read fails and that everything is rolled back after a failed write, since adding the reason must not change either.